Writing to an INI file through the document class loses everything it does not model: comments, unrecognised lines and the file's CRLF line ends disappear, and sections get reformatted with blank lines between them. Values with leading or trailing blanks or quotes do not read back the same, and keys, sections or values with line breaks, '=' or ']' can corrupt the file's structure. Writers that need several related keys in one section also cannot update them together. Edits should change only what was asked, reject input that would break the file, and allow an all-or-nothing multi-key write.

Today IniDocument stores each section as a name plus a vector of Entry records, each holding only a key and the raw text after '='. ToText then rebuilds the file from scratch with LF line ends and a blank line between sections. That is fine for a read-only lookup, but every writer re-reads the file, edits the document and writes it back, so any comment, any unparseable line and the original CRLF ends vanish the first time anyone writes a key. Set also accepts anything, so a key containing '=' or a newline, or a section name with ']', produces a file that parses back differently.

I want the document to keep the text it read. Each section becomes a list of Line records holding the whole raw line, with isEntry and a trimmed key filled in only for real entries; the section keeps its headerRaw and a hasHeader flag, false only for the lines before the first header, so leading comments survive. A document-level m_crlf flag records whether the parsed text used CRLF, and ToText emits that. Editing then means replacing one Line's raw text or appending a new one, leaving the rest untouched. Keeping a separate comment list beside the old Entry vector would lose ordering, so line-level storage is the simpler honest model.

Set now returns bool and refuses names or values that would change the structure: NUL or line breaks anywhere, '=' or a leading '[' or ';' in a key, ']' in a section name, empty names. A value with surrounding blanks or quotes gets written quoted so the reader's trimming gives it back unchanged; the reader's unquoting needs a look to confirm it matches. AddSection gives writers a way to create an empty section, also validated. Callers of the old void Set must be checked and should propagate the failure.

For writers updating several keys of one section, WriteStrings takes key/value pairs and does a single locked rewrite, so either all keys land or none do; if any Set is refused, nothing is written. That needs <utility> for std::pair. Separately, GetInt's comment should state that an empty value gives def, not 0, and the implementation should probably be checked to match.

Tests should pin down: a file with comments, garbage lines and CRLF round-trips byte-identically after editing one key; a new key in an existing section is appended there; each invalid name or value is refused and leaves the file unchanged; a value with leading blanks or quotes reads back exactly; WriteStrings with one bad pair writes nothing; and GetInt on an empty value returns def.